Several workstations can share one program folder, and so one settings file. When someone saves the settings window without touching the database field, today's code still writes the database this desk started with back into that file. This silently overwrites a different database that another desk chose in the meantime. Saving should only write the database setting when the user actually changed the field. If the file was changed elsewhere since the window opened and now names another database, the user should be asked before it is replaced, with "No" as the default.

Today SaveDatabaseSettingForNextStart takes only the typed text. Whenever btnSave_Click reaches it, it writes the database setting for the next start. In the other branch btnSave_Click calls SaveDatabaseSetting directly. Neither path looks at whether the field differs from what Form_Load showed, which is kept in m_shownDatabase, or at whether the settings file changed on disk since then. With a shared folder that is a lost update. An untouched save puts back this desk's starting database over another desk's newer choice.

I'll snapshot the file's bytes at Form_Load as an optional QByteArray, using nullopt when the file is missing or unreadable. At save time I re-read it. If it is gone or byte-identical to the snapshot, writing is fine. If it now already names exactly the file the typed value resolves to (DatabaseSettingFor(typed).fileName, checked via DatabaseNameIn), there is nothing to protect. Otherwise I ask through ui::msgBox with YesNo, Question and DefaultButton2. The message names the file and the database it now holds, or says "leer" when it names none.

The check for an untouched field compares the trimmed typed text with the trimmed shown text, so whitespace alone doesn't count as a change. Both save paths need the check: the database-mode path passes m_shownDatabase and m_settingsFile in, and the other path wraps SaveDatabaseSetting in the same question. I compare raw bytes rather than parsed values, so any outside edit triggers the re-check.

Tests should pin three things. First, an untouched save with a file another desk rewrote leaves that file exactly as the other desk wrote it. Second, a changed field over a file changed elsewhere shows the exact German question with the second button as default, and answering No keeps the file. Third, answering Yes writes the typed name.